Clearing a table's answers runs several statements, and each is committed on its own. If one fails partway, the file is left half-cleared. A click that records an answer and then its score has the same problem. The bank should let such a group of writes land as a single change, all or nothing. Anything the engine does on its own when a bank is opened, such as setting a journal aside, should also be reported rather than passing silently.

Today `clearAnswers` loops over `clearStatements(table)` and calls `execute` on each one, returning false on the first failure. The statements that already ran stay committed. The paper store interface has no way to group calls either. I'll add `asOne(steps)` to `QuestionBank`. It begins a transaction on the connection, runs the callback, and commits if the callback returns true. Otherwise it rolls back. `clearAnswers` will then run its loop inside `asOne`. Taking a callable, rather than exposing begin, commit and rollback to callers, means a transaction can't be left open by an early return. On a failed step or a failed commit I'll reset `m_rows`, because the row set may still show rows that were rolled back. The interface also needs `asOne`: the bank-backed store forwards to the bank, and the memory store snapshots its rows and restores them on failure.

On opening, I'll take the connection's notices, log each one under `lcBankSql`, and keep them in `m_notices`, exposed through `notices()`. Tests should check three things: a failing step leaves the file unchanged, reads inside `asOne` see the writes made earlier in the same call, and a journal being set aside appears in `notices()`.